Finding tables during page layout costs too much on long pages. Each time the page walk tries a line as the start of a table, it scans forward again, collects every column start from scratch, sorts them and clusters them. Attempts starting at neighbouring lines cover mostly the same lines, so a page of several hundred lines does close to quadratic work. I want that work shared across attempts. The tables found must not change at all: the same ends and rows, and column widths equal to the bit, including on pages with odd values such as NaN, infinities and signed zeros.

Today an attempt at line i takes the size s and first start x0 of that line, and a base spacing that is either the typical line spacing or 1.2·s. It then walks forward. It stops when a line's size differs from s by more than a quarter, when the vertical gap exceeds 2.2 times the larger of base and that line's size, or when a one-segment line starts before x0 + 24. It counts line i and the later lines that have two or more segments, and gives up below two. It then gathers the segment starts of those multi-segment lines, sorts them by a total order on the float values, and clusters them greedily. A start joins the current cluster if it lies within 8 of that cluster's running mean. The result needs between 2 and 8 clusters, and their means become the columns passed to table_of. All of this is recomputed for every i.

The waste comes from overlap. Consecutive attempts share most of their scan range and most of their starts, so sorting is redone many times over the same values. I plan to keep one object for the page that remembers scan ends and the sorted starts, and answers an attempt at any line.

I cannot simply merge clusters computed for sub-ranges. The clustering depends on order: the running mean decides membership, and the float sums must be built in exactly the sorted order. A cluster from a shorter range can split or join differently once more starts arrive, and summing the same values in another order can change the last bit of a width. So I share the scan and the sorted order, and I keep the clustering pass itself over the full sorted sequence for each range, with sums taken in that order. The sort must be stable under the same total order on float bits. That keeps -0 and +0 and the NaN payloads in a fixed place.

Several edge cases need care. A NaN size or NaN y makes the break comparisons false, so the scan does not stop there. My shared scan must reproduce that rather than treat NaN as a break. Sums near 3e38 overflow to infinity, and inf − inf then compares false against 8, which opens a new cluster. Values near 1e7 lose precision when summed, and 0.1-style values round. Attempts may also come in any increasing order: every line, or jumping straight to the end of a found table. The shared state must handle skips without assuming that i only advances by one.

The test should keep a plain copy of the per-attempt logic inside the test itself. It should generate random pages from fixed seeds, using palettes that cover grids, starts exactly 8 apart or a rounding off, jittered columns, rounding and overflowing sums, signed zeros, infinities and NaNs. The pages should also include size changes, wide gaps, indented single-segment lines and long runs of a few hundred lines. For each page, every attempt from the new object is compared against the plain copy, in two passes: first at every line, then in the page walk's order, which skips single-segment lines and jumps to a table's end.

Each comparison checks that a table is found or refused in both, then the end, the rows, and the column widths compared as raw bits rather than with float equality. Finally the test asserts that both tables and refusals occurred overall, so that the comparison is not empty. The test file needs headers for bit casts, random numbers, limits and sorting, and it must be able to reach the float ordering helper.